Reading entries from a list file does per-line quoting and unquoting work even on lines that have no '/' at all, such as plain names, and the switch scan then runs over them too. Those lines should pass through unchanged and cheaply, with results for lines carrying paths or switches unchanged.

Today ListQuotePaths always rebuilds the line into a std::string word by word, even when the line holds no '/', so quoting can change nothing except by cutting. ListDropQuotes always rewrites the whole buffer, even when it holds no '"'. The caller then runs GetSwitchNum for 'S', 'E' and 'L' on every line. The comment in ListQuotePaths already states the rule I need: only a line where strlen plus twice the word count reaches size may be cut. So I return early only when the line cannot be cut and has no '/'. A long line without '/' still goes through the loop, so cutting stays as it is. In ListDropQuotes I start the read and write pointers at the first '"' and return at once if there is none. The bytes before it are already in place, so the output is the same.

In the caller, switches start with '/', so I read them only when the line has one. I still need to check that GetSwitchNum probably returns its default of 0 on such lines, and that *start, *end and plays already hold the values the old calls gave, since they are no longer assigned there. Tests should cover four cases. A short line without '/' must come back byte for byte. A line without '/' at or past the cut limit must be cut exactly as before. A line with a quoted path and /S, /E and /L switches must give the same values. A line with text before its first quote must keep that text after unquoting.